The HTML menu can insert tags, but it has no way to check the document for HTML5 mistakes. A user has to leave the editor to find errors. I want a menu command that validates the current document as HTML5 and lists its warnings and errors. Choosing a message should take the caret to the place it reports. A clean document should say so.

Today the command class in this header covers the pseudo-class template, colours, templates, images, lists, tables, the inline frame and the style and mail dialogs. Each of these edits the selection in one undo step. Validation is different because it only reads the document. So the new handler takes the editor text, passes it to a validator and gives the messages to the host. The host shows them in a single window that is opened when needed, and that window is closed when the list is empty. A clean result also gets an information message box.

The harder part is jumping to a message's place. The line is 1-based and is counted in lines, but the editor works in rows. So I search for the first row of the line, because rows map to lines in order. A line past the end goes to the last line. The column is clamped to the line's extent, and the CR LF break counts as two bytes. This has to work against the document as it is now, since it may have changed after validation. Tests should cover an out-of-range line, a column past the end of the line, and the clean case closing the window and showing the message box.